Syncing a single collection currently loads every stored record identity, whatever its kind, even though the collection only covers a few kinds. With large databases this wastes time and memory on every sync. A collection sync should read only the identities of its own kinds.

Right now the RecordTexts constructor calls ListIdentities(transaction), which runs an unfiltered select over record_identity. Every row is then put into m_identities, keyed by kind and record_id. CollectionSync::RecordsNow builds a RecordTexts each time it runs. The collection already knows its kinds through m_collection.kinds, so it pays to load identities for kinds it never asks about. The category names loop over kinds 0, 1 and 3 is cheap, so I leave it alone.

I want the filter to happen in SQL rather than in the loop after reading, so the unneeded rows never come back from the database. ListIdentities takes an optional std::set<int>. An empty set keeps the current "all identities" behaviour, which means the other callers can stay as they are. The where-kind-in clause is built from integers through DBL::IntToString, so no quoting is involved. RecordTexts forwards the same defaulted parameter. A test should check that an empty set returns every row, and that a set with one or more kinds returns only rows of those kinds.